The surgical save test only checks that the output starts with the PDF header and matches the manifest. It never confirms that the objects written out are the source's definitions unchanged. The test should prove every copied definition, stream data included, is byte-identical to the source, so silent corruption gets caught.

In SurgicalOutputsAreValidPdfWithTheSamePages, each surgical output is read back and checked against kHeader and the manifest. That shows the structure is right, but it says nothing about the object bodies. A copy that re-serialises or re-encodes a definition, or mangles stream data, would still pass. I want a byte-level comparison against the source document for every object the output defines.

For the reference side I plan to use read_object_bytes from core/object_reader.hpp, which means adding that include. I'll look it up using the object number and the generation from the parsed output's cross-reference rows. For the output side I can reuse the existing parse_output and objects_of helpers to walk the definitions. Each comparison should carry the object number as its failure message. Reading the original goes through ASSERT_TRUE, so an object the source can't supply stops the test right there instead of comparing against nothing.